The main window shows the generic system application icon in its title bar and taskbar button, not the program's own icon from its resource script. Windows should carry the program's icon. Builds that lack that resource, such as tests, must still get a valid icon.

Right now registerFormClass passes ::LoadIconA(nullptr, IDI_APPLICATION) to registerWindowClass. That means the form class always uses the stock Windows icon, even though the executable embeds its own icon through its .rc file. The fix is to load the icon from the running module, which is ::GetModuleHandleA(nullptr), by its resource id. I want that id to come from a shared header so the .rc file and the code cannot drift apart.

I could just swap the handle and the id, but then a test binary that links this file without the resource script would get a null HICON. So I'll put the lookup in a small helper. It tries the module's own icon first and falls back to IDI_APPLICATION when the load fails. The resource header also has to be included here. The .rc file probably has to define VIMBREL_ICON under that name, which I still need to check. A test should check that registering the class in a binary without the resource still gives a non-null icon.